The sample project built for demos and tests has calendars, resources and a 3D building, but nothing links them, and it has no schedule. The calendar and resource results are thrown away, and the materials have no 3D representation. Materials should show the building elements they supply, and the sample should include a tower-block schedule that uses the site calendar and assigns the resources. Without these, 4D and scheduling features have nothing realistic to exercise.

Right now buildSampleProject discards the CCalendarID from addSampleCalendars and the resource list from addSampleCompaniesAndResources by casting both to void. It calls addBuilding last and ignores the BuildingElements it returns. That order is why resources can't reference geometry: the building doesn't exist yet when they are made. So I'll build the building before the resources and pass its BuildingElements by const reference into addSampleCompaniesAndResources. The ready-mix then takes every storey's slabs and columns as 3D representations, the steel sections take the columns, and the ductwork takes the MEP runs. BuildingElements is defined further down the header, so a forward declaration has to go above the resource declaration.

I'll also declare addSampleSchedule, which takes the calendar and resources so the schedule is tied to data that already exists rather than making its own copies. The calendar may be null, in which case tasks keep their default calendar, and the resource vector may be empty. The schedule's implementation lives elsewhere and needs writing. A test should check that ready-mix carries one representation per slab and column, sections one per column, ductwork one per MEP element, and that the schedule's tasks use the calendar and have the assigned resources.